The options and concert-A dialogs expose test-only accessors and bookkeeping that nothing in the application reads: modified flags, the initial recording device, and raw widget getters. They clutter the public interface and tie tests to internals. Trim the classes back to what the application uses, and keep the screenshot test working.

Today ColorsPage keeps m_bModified in step inside SetModified, yet the ModifiedChanged signal already carries that state to anyone who cares. OptionsSheet stores m_nInitialRecording only so RecordingDeviceChanged can compare against it. DevicesPage, OptionsSheet and the concert-A dialog hand out their combos, lists, tabs, Apply button, edit and slider through getters. As far as I can tell none of these have callers in the application, and they widen the interface for tests. I still need a search to confirm that. I drop the modified field and its read accessor and leave SetModified to emit the signal. I drop the initial-recording member and its initializer. I also remove the widget getters along with PressedSwatch and Swatch. m_nPressed stays, because the page still uses it internally.

The screenshot test calls Tabs(), so it switches to findChild<QTabWidget*>() on the sheet instead. That works as long as the sheet has only one tab widget. The test also builds fake devices inline. I move that setup into a shared SampleDevices() helper so other tests can reuse the same two recording devices and one synthesizer. Any remaining tests that used the removed getters need to reach the widgets through findChild or through signals. I should check the build for stragglers. The screenshot test should still render both tabs.